Today the intro can only be skipped with Escape, and Escape is also the only way to end the closing credits. A player who confirms with Enter, Space, a pad's A or B button, or a mouse click gets no response and has to wait out the intro or hunt for the one key that works. Every key or button that confirms or goes back, and a press of either mouse button, should leave both screens at once. Other keys, such as letters, arrows or a key being released, should still do nothing. A click used to skip must not linger into the menu.

The intro tests check that Escape leaves the intro for the menu within one frame, clears escapePressed and resets screenElapsed to 0. The credits test checks that Escape sets quitRequested while the screen stays on Outro. Nothing else is covered, and the screens probably react only to the escape flag. That is the gap: someone holding a pad, or using only the mouse, cannot skip. Pad buttons are also starting to reach the window as VK_GAMEPAD_* key-down messages, so A and B can now be handled the same way as keyboard keys.

I don't want a separate test for every input. I'll write one table of presses, each with a readable name, the window message, the key code and whether it should leave. Both the intro test and the credits test loop over that table with SCOPED_TRACE, so a failure names the input. The session has to send an arbitrary message with a wParam, not only a key. Mouse presses have no key, so they get 0. The table includes inputs that must not leave, so a screen that skips on any input at all cannot pass. 'U', VK_RIGHT and an Escape key-up are there for that.

Some state leaks between loop iterations, and I need to handle it. After each press I send WM_LBUTTONUP and WM_RBUTTONUP so that no button stays down into the next case. In the credits loop I reset quitRequested before calling ShowAt, because the credits screen sets that flag on each leaving press. I check screenElapsed only when the press leaves the intro. A press that does not leave simply lets the frame run, and its elapsed time is not what this test is about.

The test also has to pin down that the input which skipped a screen is consumed. After any press, escapePressed must be false and mouseButtons must be 0. Otherwise the click that skipped the intro could land on a menu item, or the menu could read a stale escape as a request to go back. The intro case expects Menu for leaving presses and Intro for the rest. The credits case expects quitRequested to match the table's flag while the screen stays on Outro.

Outside this test, the intro and credits code needs to accept the confirm and back keys, the two pad buttons and mouse-button presses, and clear the button state it consumed. The random monkey run only rarely returned to the intro, and never to the credits. Skipping now happens with almost any click, so the run will spend very little time on those screens. It should send the run back to the intro or the credits more often, picking one of the two at random, so that both keep getting exercised.